Message box styles are still plain integers built by adding flags. A call like `Question + OkCancel` compiles, but so does a bad sum, an icon passed where buttons belong, or any stray int. The answer comes back as an int too. We want the icon, the buttons and the default button passed as separate typed choices, and answers returned as a typed value. Then the compiler refuses mistakes, and a switch over them covers every case instead of falling to a silent default. Every window that shows a box, the delete-user window included, should use the typed form.

Today the delete-user window aliases `services::MessageStyle` as a namespace, `ms`, and passes `ms::Information` or `ms::Question + ms::OkCancel` to `messageBoxes->show`. In the message box code, `iconForStyle` masks `style & 0x70` and `messageBoxLayout` masks `style & 0x0F`, each with a `default` branch. So any malformed number quietly becomes no icon or a lone OK button. `answerForButton`, `buttonForAnswer` and `captionForAnswer` all trade in ints, with `default` arms hiding unhandled values. Nothing stops a caller from adding two icons, or from passing an unrelated int.

I am making `MessageStyle` a small struct with three typed fields: an icon (`MessageIcon`), buttons (`MessageButtons`) and a default button (`MessageDefault`). `MessageAnswer` becomes a proper enum. Here the information boxes pass `MessageIcon::Information` directly, so the icon must convert implicitly to a full style with OK buttons. The confirmation becomes the braced `{MessageIcon::Question, services::MessageButtons::OkCancel}`. The comparison against `services::MessageAnswer::Ok` stays as it is. I could instead keep the ints and overload `operator+` on enums, but that keeps the bit layout and the masks alive. The struct lets the switches in `qtIcon` and `messageBoxLayout` name every enumerator with no `default`, so the compiler warns when one is added. The second-default rule still applies only when more than one answer exists.

At the same time I am lowering the first letter of some free and member functions to match the naming elsewhere. Here `RemoveUser` becomes `removeUser`. In the other files `AddUser`, `IsUsableUserName`, `SameUserSection` and the protected ini writers change the same way. `LoadUserNames` and the other `AccountFile` members keep their names for now. Every caller of the renamed functions has to follow. `AddUserWindow::refuse` takes `services::MessageStyle` instead of `int`. Anything else still passing ints or summing `MessageStyle` values will stop compiling, and that is the intent. I will grep for leftover `ms::` aliases and `MessageStyle::` constants.

Tests should pin `messageBoxLayout` for each button set:
- OK gives one answer, with escape and default both OK.
- OkCancel escapes to Cancel.
- YesNo escapes to No.
- `MessageDefault::Second` moves the default only when there are two buttons, and is ignored for OK alone.

They should also check that `MessageIcon::None` maps to `NoIcon`. Finally, the button and caption mappings should round-trip every `MessageAnswer`, with OK still captioned "确定".